Every value stored into a typed column goes through full conversion: it is rebuilt as a Scalar and turned into text and back, even when it already fits. Inserts and INSERT ... SELECT pay this cost on every row. Values that fit should pass through untouched. Values just past a column's limits must still fail with SQL Server's messages.

Today convertFunction always calls sql::convertTo on scalarOf(argv[0]) and then resultScalar, even when the value already fits the column. That is the common case: an integer inside a smallint or tinyint range, or text short enough for its varchar. I want a cheap pre-check that answers "convertTo would return this unchanged" without building a Scalar, so the SQLite value can be handed back with sqlite3_result_value. I declare two predicates beside convertTo in the header. One checks an int64 against integerRange for integer types. The other checks a UTF-8 byte count against a varchar or text length, where a negative length means max. Bytes are never fewer than characters, so a byte count within the length means nothing gets truncated. Multibyte text near the limit still goes through the full path. Any other type or storage class is handled as before.

Tests should cover the exact range edges, 32767 and -32768 for smallint and 0 and 255 for tinyint, and that one step past them still gives the overflow messages. They should check that 'ñáé' (six bytes, three letters) still fits varchar(3) and that 'abcd' and 'ñáéí' still get the truncation error. They should also repeat this through INSERT ... SELECT. Bit columns should keep their current behaviour. That probably holds if isInteger excludes bit, which I need to confirm.